The design-font helpers also hold two functions that only size labels to their text, which has nothing to do with fonts. Anyone who only needs label sizing has to pull in the font code. The label-sizing helpers should live apart, and labels should keep showing their full text.

Today the design-font source has the font helpers, designFont and designFontFitting, plus setLabelText and fitLabelsToText. The last two call adjustSize on one label or on every QLabel child of a window. They are the only reason the source includes QLabel and the header forward-declares QLabel and QWidget. I want to move both functions into a separate widgets module, so the font header declares only font functions and keeps the forward declaration of QString alone. The other option, leaving them and only renaming the header, would keep the unrelated dependency in place.

Once QLabel is gone, the source probably still needs something that header brought in indirectly, so I include QStringList directly. Every caller has to include the new header, for example the main window, which still calls fitLabelsToText after setupUi. I need to check other callers of setLabelText. Behaviour should not change, so the existing tests that check labels sit fully inside their windows should still pass unchanged.